A USB2000 or any other unit without raw-USB burst collection can take part in a shot today, but only in name. Setup prints "Firmware: 0" as though that were a real value. The unit's saved file holds three rows of zeros instead of what it measured. Such a model should be handled honestly. Any step the unit cannot perform, such as reading the firmware version or setting strobe delays, should be skipped with a clear console line and a warning status that names the unit. The unit's burst should be taken through its own spectrometer protocol, so its file holds the spectra it actually sent, with real time differences.

Today setup calls getFWversion, the strobe high and low delay setters and getters, and enableStrobeLamp on every unit, and runs each result through checkError. For a USB2000 these calls come back quietly, so the console shows " Firmware: 0" and the unit's shot file holds 3×2048 zeros. The existing test pins down exactly that: zero-valued spectra, a firmware of 0, and a temperature of nan. The facade has nothing behind these calls for such a model, so the values are invented. The root cause is that without collection the facade does not reach the model's own features.

The facade side should report code 5, NO_SUCH_FEATURE, for what a model really lacks, and reach the spectrometer feature for the burst. Setup then has to tell code 5 apart from a real failure. If it passed code 5 to checkError, the whole shot would abort on a USB2000, which is worse than today. So for firmware I branch on NO_SUCH_FEATURE and print " Firmware version not available on this model", plus a warning status "Firmware version not available." carrying the record name. I put that in a small helper, because the strobe path needs the same thing.

Strobe is the subtle part. The delay setter and enableStrobeLamp can each report code 5. A USB2000 has no FPGA delay registers, but it may still enable its strobe lamp. The test expects " Spectrometer strobe is enabled" right after the skipped delays. If both calls did report code 5, I want one warning, not two. A flag captured in a lambda makes sure the strobe warning comes out at most once per unit. When the delay setter is unavailable I skip the whole high/low read-back block, so no " High Delay" line appears. Any other error code still goes through checkError and still aborts, as before.

Elsewhere, the mixed-shot test for the framed units changes. The STS now reports a board temperature of 25 °C while the QE-PRO still prints nan. The facade tests become parameterised over models, checking firmware, strobe delays, temperature and nonlinearity per model. The burst path has to produce real ramp data for units without collection.

The rewritten USB2000 test should pin down several things. The console order runs: setup header, firmware unavailable, strobe unavailable, strobe enabled, integration time, spectrum length 2048, Done, Collecting spectra, then the statistics with temperature nan. There is exactly one strobe-unavailable line and no High Delay line. There is a single " Average time: " line that is not "n/a". There are exactly two status-101 warnings for "Plain", no status 100, and a Running status. The file holds ramp rows, all time differences are positive, and there is still no PCBTemperature attribute.